When the serial port's polling period is long, a fragment that never grows into a full packet is only passed on at the next periodic tick, not at its packet timeout. On a quiet line with a 60 s period and a 100 ms packet timeout, a 20-byte fragment in pass mode should reach the receive handler promptly, as a single 20-byte delivery. Meanwhile an idle line should not be polled on a fixed short period.

Today StartTimer runs the poll on a fixed period, polling_delay_, and also lets arrivals on the device tick it. Arrivals only cover bytes that come in. One event no byte announces is a fragment's packet timeout running out, so a short fragment waits for the next periodic tick. With a long period that wait can be far longer than the timeout. Shortening the period would hide this, but it also keeps an idle line busy. Instead I want the timer to run without a period and let arrivals drive the poll. After each tick the port asks for a single wake-up, and only when it needs one: at the pending fragment's deadline, or one period later when a tick leaves bytes queued. A timer that cannot watch the device should probably keep polling by the period.

Every way a tick can end has to arm the next wake-up. That includes a receive handler that throws and an ioctl(FIONREAD) failure that is not a lost device. Reopen attempts also move to wake-ups. The new window test pins the quiet-line case down: a 60000 period, a 100 ms timeout, 20 bytes written, and exactly one 20-byte delivery expected.